When a pass is told a drive on the command line that differs from the one in the settings, a Mount given in the settings still follows the pass to the new drive. That drive then measures the wrong file system, or nothing at all if Mount was refused. Separately, instances share one textfile directory and overwrite each other's metrics file. Each drive's figures should stay its own.

In SettlePassDrive, when a command-line drive takes over, the code renames the per-drive files (MetricsFile, PageFile, AlertFile) after that drive and sets gSettings.Drive, but leaves gSettings.Mount and MountRefused alone. The drive code decides whether Mount applies by checking that gSettings.Drive's first letter matches and that Mount is set or was refused. Once Drive is reassigned, the old Mount therefore attaches to the new letter. A configured /srv would be reported under the wrong drive's history, and a refused Mount would leave the new drive addressing nothing. Mount only describes the settings' own drive, so I clear both fields in the same branch that renames the files. I could instead record which letter the Mount was read for, but that adds state for no gain, because a pass that switches drives has no Mount meant for the new one.

For metrics, instances write into a shared textfile directory. When IsInstanceDirectory() holds, I name MetricsFile with InstanceMetricsFileName(gSettings.Drive) after the MetricsFile default is filled. This overrides the drive + ".prom" set just before, which is intended. I still need to check whether an explicit MetricsFile should win there. Tests should cover three things: a command-line drive with a settings Mount uses its own link or root, a refused Mount does not blank a switched drive, and instance metrics names differ by drive.